The headless build never touches the audio mixer. It does not select the recording input source when capture starts, and it has no part that tracks the mixer. A mixer change therefore never reaches the headless window. Headless runs should select the input line and report mixer changes, the way the full program does.

Today programParts() fills in EngineParts with factories for the main window and the tray window, in headless form, and for the ordinary Recorder. There is no makeMixer factory, so the engine probably has no mixer object for this build. At the same time, Recorder::initialize carries a comment saying that selecting the input source on the mixer may fail without harming capture, yet no call follows that comment. I will wire in an InputMixer factory that takes the AppContext and the MainWindowInterface pointer, so the mixer can call back into the window. HeadlessWindow needs an onMixerChange override that writes "ambrin: mixer changed" to the console.

I am reusing the existing InputMixer instead of writing a headless stub, because the point is for headless runs to exercise the real mixer path. Recorder::initialize should call InputMixer::selectInputSource(line) and ignore whether it succeeds, as its comment says. I still need to check how the engine calls makeMixer and whether the window pointer can be null. A test should confirm that the mixer gets created and that a mixer change prints that console line.